The self-sizing pass team judges a busy machine wrongly. It treats passes run alone that are slower than the fastest seen as a sign of other work. On a shared machine, pass times vary too much for that to work, so trials of the team are blocked or allowed for the wrong reasons. Separately, a single pass held up by a brief hiccup throws an otherwise winning team back to running alone. The team should only be held back when other work really takes the cores, and it should keep sharing through occasional one-off slow passes.

Right now `team_watch::passed` takes only the wall time of a pass. When running alone, it holds the running mean `alone_` against `fastest_alone_` and blocks trials while that mean exceeds `busy_machine` (1.25) times the fastest. Wall time alone cannot tell contention for cores apart from ordinary variation. Also, the shared mean moves a quarter of the way toward any pass, so one spike can push `shared_` above `alone_` and call `go_alone()`. I want to measure waiting directly. The pass team records the thread's CPU time at `pass_begins` when it is alone, and at `pass_ends` it passes both the wall time and the running time. A shared pass passes its wall time for both. The watch keeps a slow mean `off_core_`, which moves 1/32 of the way each pass run alone, of (seconds − running)/seconds. It is clamped at zero and guarded against zero seconds. A trial is held back when that mean exceeds 0.1. The header needs the new signature, the constant's new meaning, `off_core_` in place of `fastest_alone_`, and `running_started_`.

For spikes, I clamp each shared sample at twice the current mean, so one slow pass moves the mean only so far while passes that stay slow still move it. Tests should check three things. A losing team goes alone within three passes. A thread alone that loses its core blocks trials even though the team would win. Periodic spikes with the core kept still leave nearly every pass shared.